The mapper's JSON status lines can report overall progress at or near completion while terrain fusion is still holding its last tiles unflushed. Progress should stay below the job's 0.99 until that final flush is logged, so users do not see "done" before the terrain output is written.

Today this test runs the mapper against the survey's frames.json, checks that every tileset is done, and checks that the dom PNGs are whole. It never looks at the progress reported on stderr. The bug is that terrain fusion's share of the progress is probably counted as complete before its last flush happens. A status line can then claim about 0.99 total while tiles are still pending. The progress accounting needs to change so that fusion's final portion is credited only after the flush. That fix lives in the pipeline code, not here, and I still need to look at exactly where fusion reports its share.

For the test, I split run.process.err into lines and treat the first line starting with "Writing tiles..." as the flush marker. Only the lines before that marker that start with {"output" and parse as an object carrying "progress" count as status lines. For each of those, progress.total must be strictly below 0.99. I skip any line that does not parse or has no progress field. The test also has to require that the marker appears and that at least one status line came before it. Otherwise the check could pass without checking anything.